The connection component offers no way to ask for an encrypted link or to give CA, client certificate, key or server public key files, so logins to servers that demand TLS or certificate checks cannot be made. SSL options should reach the session, and a mistyped mode should be refused instead of silently meaning something weaker.

Today TMySQLConnection's SetProp and GetProp handle direct mode, backslash checks and zero dates, and any other property falls to the default branch and is ignored. Connect sets charset, IP version and protocol before mysql_real_connect, but nothing about encryption. I want the SSL mode and file paths stored per connection, copied in AssignLogin, and applied to the session before the real connect. An unknown mode name must throw std::invalid_argument rather than be parsed into something weaker. SecurityDescription should report the TLS description while connected and "not encrypted" otherwise.

The test connects with verify-identity and the test CA, expects a description starting "TLS 1.", and expects changing options while connected to raise EDatabaseError. After disconnecting it expects "not encrypted". It also checks that the mode "sometimes" throws invalid_argument and leaves the stored mode unchanged. The verify-identity connect needs TlsSettings().Dir from the test server helpers, and the query tool and the demo form also get these options.